On high-DPI Windows displays the game window opens at its unscaled size and comes out tiny. On X11 the same scale setting enlarges the window, fits it to the usable desktop area and accounts for the window frame. On Windows none of that happens, even though the program tells Windows it handles each monitor's scale itself, so Windows does not stretch it either. Windows users with a scale above 1 should get the same behaviour X11 users get: a window enlarged by the scale, fitted to the usable area and positioned at that area's corner.

Right now the scaling of a non-full-screen window is gated by a helper that returns true only when request.scale is above 1 and SDL's current video driver is "x11". Every scaled path depends on it. window_size turns request.window into a size scaled and fitted to usable_bounds(). make_window places the window at the usable area's corner rather than the primary display's bounds. after_window and after_context refit the window once the frame extents are known. The stated reason for limiting this to X11 is that on Wayland SDL measures in desktop units and the compositor does the enlarging.

Windows falls into neither case. The manifest declares the program aware of each monitor's scale, so Windows does not stretch the window, and SDL's sizes there are physical pixels like on X11. The fix is to treat the "windows" driver the same as "x11" in that gate. I'm also renaming the helper, since "on_x11" would be wrong once it covers two drivers, and rewriting its comment to explain why Windows belongs with X11 and Wayland does not. The alternative of adding Windows-specific branches at each call site would spread one decision across four places. Extending the single predicate keeps them in agreement.

Full screen stays untouched, because the call sites in make_window, after_window and after_context still check !request.full_screen first, and a scale of 1 still skips all of it. One thing needs a look: whether frame_before_mapping and frame_of_mapped do anything useful on Windows. If both return nullopt there, the window is only fitted to the usable area without subtracting its border, and the title bar could push it slightly past the bottom. That is worth checking separately rather than assuming.

A test should pin down that the predicate is true for "x11" and "windows" at a scale above 1, false for "wayland", and false at a scale of 1. It should also check that window_size on Windows returns the scaled and fitted size.